Deleting a form object while its window is still open is unreliable. The window is torn down from the base-class destructor, and its closing messages still reach the form's handlers after the derived part of the object is already gone. Destroying a loaded form should close its window quietly, without running any handlers, and the count of loaded forms should stay correct. Looking up the form behind a window should still work, and a message box must never be taken for a form. Reading control text by id, and keeping a window that exists at most once, should also be simple.

Right now every loaded form is recorded in a process-wide `std::map<HWND, Form*>`. `DialogProc` looks up the form through `FromHwnd`, which searches that map. `~Form` just calls `DestroyWindow(hwnd_)`. That call sends WM_DESTROY and WM_NCDESTROY synchronously. `DialogProc` still finds the form in the map and calls the virtual `Dispatch`, but by the time the base destructor runs, the derived object has already been destroyed. Handlers then run on an object that is half gone. The map entry is only erased in the WM_NCDESTROY branch of that same dispatch.

I want the link between window and form to live on the window itself, in DWLP_USER. On the first message, `DialogProc` takes `g_creating`, stores it in the user data and increments a plain counter, and `LoadedCount` returns that counter. The destructor then clears DWLP_USER before it calls `DestroyWindow`, so the teardown messages find no form and `DialogProc` returns FALSE. Because the WM_NCDESTROY branch is then skipped, the destructor has to decrement the count itself and null out `hwnd_`. That branch, on a normal unload, clears the user data and decrements as well, so each path counts down exactly once.

Clearing the map entry in the destructor would also work, but keeping a global table in step with window lifetimes is the very thing that goes wrong here. The window's own slot has no such bookkeeping and needs no lookup. There is a catch for `FromHwnd`, though. Other dialogs, such as a message box, have their own DWLP_USER, so reading it blindly could turn a foreign value into a `Form*`. I therefore first check that the window's DWLP_DLGPROC is `&DialogProc`. This probably relies on the dialogs being created through the wide API, so that no thunk replaces the procedure value. That is worth confirming where `CreateDialog` is called.

`g_creating` is now taken with `std::exchange`, so only the first window created adopts it. A nested dialog or message box that starts up during WM_INITDIALOG can no longer claim the same form. The header should also say that destroying a loaded form skips `Form_Unload`, so callers unload first when that handler matters. Alongside this, I'm adding `ItemText` and small inline helpers for setting text, enabling, and checking controls by id. I'm also adding a `SingleWindow` holder that recreates its window once the old one is no longer loaded. Its `IsLoaded` depends on the form's `Loaded()` turning false after WM_NCDESTROY.

Tests should cover several cases. Destroying a loaded derived form must call no handler, must leave `LoadedCount` back where it was, and must make the window handle invalid. A normal `Unload` must still run `Form_Unload` and decrement once. `FromHwnd` must return null for a message box, for a null handle, and after destruction. `ItemText` must round-trip empty and non-empty text. `SingleWindow::Get` must make a new window after an unload.